Animated images in the HTML view keep playing and repainting while the window is hidden, for example when it is minimized to the tray. This wastes CPU for no visible benefit. Animations should pause while the view is hidden and resume when it is shown again.

Today, when an image arrives and turns out to be animated, imageArrived creates a QMovie, hooks its frame updates to a viewport()->update() call and appends it to m_movies. From then on the movie keeps running whatever the widget's visibility, so a window sitting in the tray still decodes frames and schedules repaints. I want the movies to follow the view's visibility. Pausing in the view's own showEvent and hideEvent is simpler than tracking the top-level window's state. A hidden parent window generally delivers hide and show events to its visible children too, though that still deserves a check for the tray case. Both overrides need declaring in the header.

There is one edge case. An image can arrive while the view is already hidden. A movie started at that point would run until the next hide, so I pause it at creation when the view is not isVisible(). Calling setPaused(false) on show resumes every movie in m_movies. I should check what that does to a movie that has already stopped, probably a finite-loop GIF. A test should hide the view and check that every movie reports the Paused state. It should also show the view again and check that the movies run, and load an image while the view is hidden and check that its movie starts paused.